In the disk-hosted scripted tests, each test that drives the type 15 unit builds its ProcedureRequest by hand, copying the same five lines: the device path, chip type 15, the chip row for 15, and rdVersion turned on. The clear-marker test and the two-anchors test both do this. The duplication makes the tests harder to read, and it lets the copies drift apart when the scripted unit's identity changes. I want one shared way to get that baseline request, with each test setting only the options it actually exercises.

Right now the two tests, AClearWhoseMarkerReadsDifferentlyWritesNothing and TwoDifferentAnchorsWriteNothing, each build a ProcedureRequest field by field. Both set the path "usbsto#disk&ven_talve&prod_vqb145#0", chip.type = 15, chip.row = &ChipRowFor(15) and options.rdVersion = true. Only after that do they diverge: one sets eraseOnly, the other sets firmwareFile from a temp dir. The shared part describes the engineering face of the unit that ScriptedType15Unit scripts, so it belongs next to that helper.

I'll add a small free function right after ScriptedType15Unit that returns the baseline request by value. Each test then copies it and adds its own option. A fixture could do the same job, but these tests are plain TEST cases built on free helpers like Pattern and ChipRowFor, so a function fits better. Returning by value is fine. The chip.row pointer refers to whatever ChipRowFor returns, not to the request, so it stays valid after the copy, just as it does now.

The tests' behaviour shouldn't change: the same fields get the same values, and the asserts on sectorReads and markerReads stay as they are. Other tests in the file probably build the same request too, and I should check them and switch them to the helper where they match exactly. No new test is needed. The existing expectations, a return of 0 and the read counts of 2, already show that the requests are still equivalent.